A reader that takes more buffered bytes than it needs has no way to put the surplus back at the front of the pending data. It should be able to return those bytes so they come out next, in their original order, even when the block is drained or freed. Otherwise a reader must over-consume or keep the surplus itself.

PendingData today supports only appending at the back and taking from the front. It tracks start, length and capacity, and the existing test checks that start + length stays within capacity. Returning bytes needs a prepend operation, PrependPending(&pending, data, n), that returns 0 on success. Where there is room before start, it can probably step start back and copy the bytes in. Otherwise it has to move the live bytes or grow the block. It also has to cope with a block whose length is zero, or whose memory has already been freed after a full take, and which then needs allocating again. The prepend should go through the same move and grow logic as append, not get a separate allocation path.

For the test, I extend the existing randomized round loop rather than writing a separate test. Every third round I put back the last got / 3 bytes just taken, and mirror that with a front insert on the deque. The existing checks on order, length and bounds then cover prepend as well. The cases it has to hit are a zero-length put-back, a put-back into a drained block, and one into a freed block.